The font loader and text-to-glyph code call scroll-token helpers through the `scrolltext` namespace. Those helpers are being reorganised as free functions with scroll-prefixed names, so this file needs to use the new entry points. Loading fonts and mapping text to glyphs must behave exactly as before.

Right now `load_font` clears `font->tokens` and hands the file text to `scrolltext::read_token_table`. `set_text` walks the string, treats the middle-dot sequence specially, and for plain ASCII bytes (high bit clear) calls `scrolltext::token_for_char` before looking the token up in `font.tokens`. The helpers are moving from that namespace to free functions named `read_scroll_tokens` and `scroll_token_for_char`. The signatures look the same: text, an output map and an error string for the first, one char for the second. So each call here can be swapped one for one without changing any logic.

I'm keeping this file to the rename alone. No adapters or aliases. Still to check: the header that declares the new names is included here, nothing else in the project calls the old `scrolltext::` names, and the argument types really match. Tests should confirm that a font loads with the same token map as before, that the error message passes through unchanged on bad input, and that ASCII characters, the middle-dot case and unknown characters resolve to the same glyphs as before.